Loading Turtle on one thread only reserves room in the lists; it never sizes the hash tables from the text's estimate, as the parallel road does. Single-threaded loads should get the same sizing, assign exactly the same ids, and leave no estimate behind, whether they succeed or fail.

Today the `one_thread` lambda in `load_text` calls `reserve_lists` with `turtle_triples_for` and `turtle_terms_for`. Only `reserve_for_load` records `store.load_estimate`, which the parallel interning uses to size the hash tables once the first windows show the load's mix of new entries. Both functions are declared in the parallel interning header next to `BatchInterner`. I want the one-thread road to call `reserve_for_load` too. `StatementInterner` should then keep references to the store and the triple list, so it can size the tables after the first triples, probably from its flush. Since the plain loader now depends on these functions, I'll move their declarations and definitions out of the parallel interning header and source into a load-estimate unit. The one-thread code then no longer depends on parallel code, and the parallel file loses its need for `<algorithm>`.

The estimate must not outlive the load on any exit, including a parse failure. An `absl::Cleanup` that resets `store.load_estimate` covers every return. The estimate can be far too generous when literals are long, but it only changes table size, never ids. The tests should cover both short lines and long literals. They check that the triples, strings and term records match a load without an estimate, that `find_str` finds every text under its id, and that the estimate is zero after both a good text and a failing one.